This GTK test file has several single-line `if` statements and one single-line `for` loop where the body sits on the same line as the condition, such as `if (closed_) return;` and `if (!gtk_init_check(nullptr, nullptr)) GTEST_SKIP() << "no display";`. The rest of the code base probably puts the body of an unbraced `if` or `for` on its own indented line, and the formatter likely enforces that, so this file either fails the format check or looks inconsistent. The file should be reformatted to match the project style. No behaviour of the tests may change.

The file is a GTK test suite. It holds a helper, `firstEntry`, that walks a dialog's content area for the first `GtkEntry`. It also holds a `UIDialogGtkTest` fixture whose `SetUp` skips when there is no display, a `ClosingDelegate` that closes every visible toplevel once the app becomes active, and `launchAndCloseTheWindow`, which runs in a death-test child process and exits with 0, 1 or 2. Several of these places put the body of an unbraced `if` or `for` on the same line as its condition.

The need is purely stylistic. The project's formatter configuration probably does not allow short `if` statements or loops on a single line. It may have been tightened recently, or these lines may have been written by hand without running the formatter. I want to check the format config and the formatter's output on this file to be sure the result is exactly what it produces. That way a later format pass will not churn the file again.

I could also add braces around each body, which some style guides prefer and which guards against future dangling-statement mistakes. But the formatter will not add braces on its own, and the other files probably use unbraced single statements on a new line. Adding braces here would make this file the odd one out. So I only break each body onto its own indented line, and leave the statements themselves alone.

The places to touch are the entry check inside the loop in `firstEntry` and the `gtk_init_check` skip in `SetUp`. Next come the `closed_` early return and the visibility check that calls `gtk_window_close` inside the dispatched lambda. Then the `useBackend` check that exits with 2, the journal comparison that exits with 0, the `fprintf` loop over `launchJournal()`, and the `gtk_init_check` skip in `ClosingTheMainWindowTerminatesTheApplication`. The edge case worth care is `GTEST_SKIP() << "no display";`. It is a macro that expands to a return with a streamed message, and it still works as the single statement of an unbraced `if` on the next line. The same holds for the `std::exit` calls. The `for` in `firstEntry` already uses braces, so only the inner `if` moves. The `expected` initializer with its aligned columns stays as the formatter left it.

The semantics do not change. Every condition, call and exit code stays the same. The death test still expects exit code 0 and the "threadsafe" style. If other files in the project carry the same pattern, they probably need the same treatment in the same pass, and I will run the formatter over the tree to find them.

No new test is needed, since nothing behaves differently. The check that matters is that the format check passes on this file. Beyond that, the existing tests should behave as before: the dialog tests, and the application test that expects the launch journal in order through "willTerminate". On a machine without a display they should still be skipped rather than fail.